Several writers of atmosphere output files each check values for non-finite numbers with their own ad-hoc loop and message, and then stop the run. The non-finite check should be shared so that every writer reports a bad value the same way and stops consistently.

Today xwrite_atm_user loops over each level and each column of the user profile. If a value such as ln 0 = -Inf is not finite, it calls io.print on unit 6 with a hand-built sentence naming the column, the level and the value, says that atm_user.out will not be written, and calls stop(io, 1). Other writers probably copy this pattern with slightly different wording. I plan to move the check into a shared require_finite helper in atmosphere/require_finite.h. It takes io, the caller's name, a description of the quantity, the value and the target file name, so that the message and the stop are produced in one place.

The description carries the column name and the level, formatted with std::to_string. Keeping the value separate lets the helper print it in its own way. The loop bounds and the point where atm_user.out is opened stay the same, so the file is still never opened on bad data. The helper itself still needs a look to make sure it uses stop(io, 1) and treats NaN and ±Inf alike. A test should feed a profile with a zero column and check that the run stops before atm_user.out is created, with a message that names the column and the level.